Several C++ sources in the project no longer match the house formatting style. Constructors with an initializer are squeezed onto one line, long brace-initializer calls are wrapped by hand with several fields packed per line, and role-name tables are aligned in odd columns. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the affected files brought into line with the configured style, so that formatting them again changes nothing, with no change at all in behaviour.

Right now the sidebar model's constructor sits on one line with its base-class initializer and an empty body. `rebuild()` builds each `SidebarRow` with designated initializers, and those calls are wrapped by hand, packing one to three fields onto each line. One `shown` declaration breaks after the `=` even though it would fit on one line at the current width. `roleNames()` returns a brace table split into three columns of uneven width. None of this is wrong for the compiler. It just isn't what the formatter now produces. The same drift shows up in the source picker model, the clip list controller and the search scoring code.

The cause is style drift. The formatter's output has moved away from what was hand-written: a wider line limit, constructor initializers broken onto their own lines with the braces on separate lines, a break before the `=` in long assignments rather than after it, an opening class brace on its own line, and wrapped argument lists that put one designated field per line. Until the files match, every touch of these files risks mixing reformatting with real edits.

I'll run the formatter over the affected files rather than fix the layout by hand. Hand edits would drift again and would only match the tool by luck. I'm also not fencing these spots off with formatter-off comments. Nothing here needs special layout, and the role tables read fine in the formatter's column alignment. The scope is strictly whitespace and line breaks. No identifiers, literals, argument orders or control flow change.

A few things need care even in a pure reformat. The designated initializers for `SidebarRow` must keep their field order, since designated initializers have to follow declaration order. The formatter won't reorder them, but I'll confirm the order reads the same afterwards. `.dotIndex = position++` must stay a single increment per group row, so the dot positions still count up only over groups with a nonzero count. The role tables in `roleNames()` for both models must keep exactly the same role-to-name pairs, because the QML side binds to names like "filterKey", "isShowAll" and "isCurrent". The "Show all (%1)" string and the `.arg` chains in the empty-state text must stay byte-identical.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the source picker constructor and its row push, the controller's constructor, its `m_pressGap` assignment, `showsPhotoGrid()` and the `decideListKey` call, and `ScoreRun` along with the wrapped calls in `visibleIn`. A stray blank line in the controller goes too. I should also check whether other sources still differ from the formatter. If they do, formatting them now keeps the tree clean for CI or pre-commit checks.

On testing, nothing functional should move, so the existing model and controller tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. Beyond that, a test asserting the exact `roleNames()` contents of the sidebar and source picker models would catch an accidental edit to the tables. So would one asserting the sidebar row order and `dotIndex` values for a store with mixed group counts.